The word "spec" means two unrelated things in the simulator. It names the JSON description of an injected fault, and it names the struct for a new account, AccountSpec. That makes the fault and account code harder to read side by side. Both should use clearer naming that says what each value actually is, with no change in behaviour.

In FaultInjector::add, a QJsonObject parameter called spec is read for path, method, kind, delay_ms and times. The ControlRoutes::fault handler passes it a local of the same name. Meanwhile AccountSpec, together with locals named spec, runs through AccountStore::create, sign-up OTP verification, createAccount and the seed data. I'm renaming the struct to NewAccount, because its header comment already describes it as what a new account is made of. I'm also renaming the variables and parameters to details across the board, so nothing called "spec" is left to suggest a specification language. I considered renaming the fault parameter to something fault-specific, but using details in both places is simpler and reads fine.

This is a pure rename: defaults such as the 1000 ms delay for slow and trickle, times defaulting to 1, and the path check all stay the same. The FaultInjector header declaration must match the new parameter name. Every AccountSpec user needs updating, and I should search the project for any I've missed. A build plus the existing fault and account tests should be enough to confirm nothing changed.